Each of the standalone index classes in the Python binding repeats the same boilerplate. The dimensions/metric getter table, the slot table, the type creation and the add_batch_np doc text are copied into every class file. Classes built simply as Class(dimensions, metric="l2") each carry an identical constructor, and mmap's flush is a one-off method. The copies drift and bloat every new class. I want the shared pieces written once in the shared methods header so a class file states only its doc, its constructor when it is special, and its own extra methods. The Python-visible behaviour must not change.

Right now the shared header gives IndexMethods<Class> the entry points add, add_batch, add_batch_np, search, remove, save, load, length, repr and the dimensions/metric getters. Everything around them lives in each class file. Looking at the flat and mmap files, each builds a PyGetSetDef g_getset with the same two entries, a PyType_Slot g_slots beginning with SORVEL_INDEX_COMMON_SLOTS followed by tp_new, tp_doc, tp_methods and tp_getset, and a type function returning make_type over those slots. Flat also has its own flat_new, whose only job is to convert dimensions and an optional metric and construct FlatIndex. Mmap has mmap_flush, an exclusive method_frame that runs index.flush() without the GIL. The add_batch_np doc text is spelled out inline in the method tables.

The cause is simply that none of these pieces had a shared home. The header already documents that only the members a class lists get instantiated, so hoisting more templates there costs nothing for classes that don't use them.

My plan has five parts:
- IndexMethods gains a flush entry point with the same shape as mmap_flush: exclusive access, the core step inside without_gil, always returning None. It also gains a static inline getset table built from its own dimensions and metric getters.
- The kDimensionsDoc and kMetricDoc constants move above IndexMethods, because the getset table now refers to them. The shared add_batch_np text becomes kAddBatchNpDoc alongside them.
- A templated plain_new replaces flat_new and any other constructor of that form. It carries its own __new__ signature with dimensions and an optional metric defaulting to Metric::L2, and builds Content(dimensions, metric).
- A SORVEL_INDEX_PLAIN_METHODS macro expands to the five leading method entries for classes whose docs are only the signature headers.
- make_index_type takes tp_new, the doc and the method table, and builds the slot table.

I considered keeping per-class slot arrays and only sharing the getset. The slot array is the same everywhere except for three values, though, so a function is the natural cut. The catch is that PyType_FromSpec wants a slot array that stays alive. I'll make it a function-local static in make_index_type, which means it is initialized from the first call's arguments. That is fine only because each class calls make_index_type from one place, and I'll say that in the comment. The static is per Class instantiation, so different classes don't collide.

The header comment needs updating. The requirements on Content now include flush, and plain_new requires a constructor Content(std::size_t, Metric). The locking summary must state that flush is exclusive with the core step released. Only classes that list flush or plain_new instantiate those templates, so cores without flush still compile.

Beyond this header, the flat and mmap files shrink to a doc, a method table and a make_index_type call. Mmap uses Methods::flush in place of its own. The other standalone classes should be moved over the same way wherever their tables match. The IVF constructors stay custom, but their repeated leading-argument conversions can be factored locally while I'm there.

Tests should show that nothing visible changed:
- For every class: the dimensions and metric attributes and their docstrings, the add_batch_np docstring, and the `__new__` text signature.
- Default metric "l2" and the errors for a bad dimensions or metric argument in FlatIndex.
- flush on the mmap index still returns None and persists data.
- Each type object is still created once and returned on later calls.